The per-preset benchmarks time recognition and conversion with the Tavlora chain only on a bare program and a bare bank. Hosts also save presets from their preset menu as .vstpreset files, which wrap the program or bank in a container. Those cases are never measured, so the cost the container adds is unknown. Benchmarks are wanted for a single Tavlora program and a 128-program bank, each inside such a container.

Today the file benchmarks RecogniseAndConvertTavloraToNewest on one tavlora012 image, and RecogniseAndConvertTavloraBankOf128 on a bank that testing::makeBank builds inline from 128 copies. Both go through upgradeToNewest. Neither input is wrapped in a container, so a regression in the container handling would not show up here. I want two more cases: the single preset inside a container, where the container's own work is large next to a preset that takes about 0.3 us, and the 128-program bank inside a container, which is how a host saves a bank from its preset menu. Comparing each one against its bare twin shows what the container adds.

The test helpers get a makeVstPreset that takes raw bytes and returns an Image. It writes a "Comp" chunk holding the wrapper and the content, an empty "Cont" chunk, and an "Info" chunk of meta data. I pass it tavlora012().bytes, and for the bank case the bytes of the same bank the bare benchmark uses. So that both bank benchmarks get exactly the same input, I move the inline bank construction into a small tavloraBankOf128 function. upgradeToNewest stays as it is. The header comment should now list the program, the bank and the bank in a .vstpreset container. These are timing benchmarks, not correctness tests, but upgradeToNewest probably still needs a look to confirm it handles the container input the way it handles the bare images.